A host can ask a board for a loaded step's picture width and height by step id, but not for its picture FORMAT. That leaves it unable to tell how many bytes each pixel takes, so it cannot size a picture buffer. Hosts need a way to query the FORMAT and bytes per pixel by step id. They call it as getStepIdPicFormatInfo(boardIndex, stepId, formatOut).

Today the exported API has getStepIdPicFrameSizInfo. It checks the board with checkBoardIndex, hands off to frameSizeOf on record->steps, and returns kBadBoardIndex when the board is bad. The per-step FrameSize record holds only a width and a height. The FORMAT key is parsed in storeSetting, but only into the setting struct, so nothing tied to a step id keeps it. I'll add a format field to FrameSize and set it in storeSetting when the stepId is within frameSizes. Then I'll add an export that mirrors the frame-size one and calls a helper, frameFormatOf. That helper fills formatOut[0] with the format and formatOut[1] with the bytes per pixel. Keeping it parallel to the size getter keeps the board check and the error code the same.

On edge cases, a step with no FORMAT reports 0 for the format and 0 for bytes per pixel. An id outside frameSizes returns -1 and leaves the output untouched. A null output pointer still returns 0. The header gets a declaration with a comment. Tests should cover every format from -1 to 18 for bytes per pixel: 1 for 1-4 and 9-12, 2 for 5-8 and 13-16, 0 otherwise. They should also cover merged pairs that share their setting's format, ids out of range, and a bad board index.